After any of our message boxes closes, the keyboard goes nowhere. Under GTK a modal box hands focus to no widget when it closes, so Enter, Escape and the mnemonics do nothing in the window the user was working in until they click into it again. This happens after a save failure in the settings windows, among other places. Once a box is dismissed, the keyboard should be back where it was before the box appeared, or at least in the window it belonged to. A box shown with none of our windows open should still just close.

Today ShowMessage only forwards the text, the "Wendro" caption and the style to showMessageBox and returns the answer. It leaves focus to the toolkit, and GTK restores none after a modal box. I want to remember the target before the box opens and restore it after it closes. I should not do this in each caller. ShowSaveFailure's callers already pass a hadKeyboard widget, and the elevation-failure box can fire from a child-exit callback, so one place has to cover everyone.

The target I record is an optional keyboardTo widget, else wxWindow::FindFocus(). There is a catch. When a change is sent, every window refuses input and loses focus, so FindFocus can come back null. In that case I fall back to the top-level window: the first shown, active entry in wxTopLevelWindows, else the app's top window if it is shown. I hold both the widget and the window in wxWeakRef, because the box can outlive them; a window might close during it. Afterwards I focus the widget only if it still exists, is enabled and is shown on screen. Otherwise I call SetFocus on the window, which for a dialog passes focus to its last-focused or first child. If nothing is found, as with a tray box with no window open, I do nothing. The header comment and the ShowSaveFailure comment need updating to describe this fallback.

Tests can use the replaceable showMessageBox recorder. They should check that the focused widget gets focus back, that keyboardTo wins over the current focus, that a widget destroyed or disabled during the box falls back to its window, and that the no-window case is harmless.